When saving events, exporting the database, or writing from a dialog fails, the error text ends in a vague reason such as the toolkit's "Unknown error" rather than the operating system's. A full disk quota or a missing folder cannot be told apart. The message should end with the real system reason, for example "File too large." or "No such file or directory.", so users know what to fix.

The failure tests in TestSaveEvents::failures only check that result.message starts with the localized prefix ("Ошибка создания файла: %1.\r\nОшибка: " or "Ошибка записи файла: %1.\r\nОшибка: "). Anything after "Ошибка: " passes, including a useless "Unknown error". The same loose startsWith check is in the database export size-limit test and the shared dialog helper showsWriteFailure. The reason text probably comes from the file object's own error string. After a write is cut short by a file-size limit, that string probably falls back to "Unknown error" instead of reporting the system error. So the writing code probably needs to capture the operating system's error at the point of failure and append it after the prefix, ending with a period. I still need to check each write path that builds these messages.

For the tests, a prefix check cannot catch this regression, so I want exact comparisons. I'm adding a "reason" column to failures_data so each row states the full expected message. The missing target folder case expects "No such file or directory." and the 64-byte limit case expects "File too large.". The export size-limit test and showsWriteFailure get the same exact check on "File too large.". The tests keep asserting that code is -1 and that no stray files remain. These strings assume English system messages, so the test environment's locale matters.